Several source files have drifted from the project's formatting style. Lines run past the column limit, and array initializers and trailing comments are aligned unevenly. A formatter run would rewrite them and clutter later reviews with noise. Bring these files in line with the configured style, with no change in behaviour or in any table values.

In this file the two lookup tables kAc3Mask and kDtsMask are wrapped by hand. kAc3Mask puts eleven values on its first line and the five trailing zeros on a second. kDtsMask has ragged padding inside its first row. The neighbouring tables kAc3Channels, kAc3Code and kDtsChannels each fit on one line and need nothing. I will reflow both mask tables into two rows of eight, with each column padded to the same width. That matches the column-aligned layout a formatter produces for braced initializers that are too long for one line. I will leave every value and its position alone, because the mode index (flags & 15) picks an entry by position. A shifted element would quietly give a wrong speaker mask.

The same style pass touches other files. The RouteState member comments get realigned. The multichannel_layout declaration is joined onto one line. Several overlong statements in the stream reading code are broken up. All of these are whitespace only. The only check needed is that the code builds the same and the existing tests still pass. A good extra check is that the table contents match element for element, and that running the formatter again changes nothing.